The harness keeps its render pictures and its sound batch in file-level static buffers that live for the whole program. The fixed wide buffers take memory even when no wide shot, parallax log or frame-time log is asked for. Who owns them is also hidden. This state should belong to the run itself and be made only when first needed, so each run holds its own pixels and audio batch.

Right now the wide code holds three namespace-scope arrays: shot_buffer and parview_buffer, each WIDE_MAX_WIDTH by WIDE_HEIGHT, and frame_time_buffer, which is FRAME_TIME_WIDTH by WIDE_HEIGHT. harness_drain_sound also has a function-static float buffer of 2048 * 2. All of these are global and take memory whether or not they are used. I want them on HarnessRun, which the harness already passes around. The sound batch becomes a fixed float array, sound_batch. The pictures become two vectors: shot_pixels keeps the picture between shots, and log_pixels serves both the parallax renders and the frame-time redraw. Sharing is fine there because neither log reads back what the other wrote. A small render_buffer helper sizes a vector to the widest view on its first use and hands back its data, so a run that never asks for shots never allocates shot_pixels. Making the 368-column redraw use a buffer of WIDE_MAX_WIDTH width needs WIDE_MAX_WIDTH to be at least FRAME_TIME_WIDTH. I believe that holds, but it is worth checking.

Because the buffers now live on the run, harness_wide_parview, harness_wide_redraw and harness_wide_shot have to take HarnessRun by non-const reference, and the caller in harness_frame must pass run to harness_wide_redraw. png_write should read shot_pixels.data() after the render has filled it. A test should check that a wide shot's PNG comes out the same as before. It should also check that the parview and frame-time logs still print, and that the drained sound peaks do not change.